Every window test builds its own TForm1, shows it its own way and sets the decimal mark by writing calc::DecimalMark directly. Each test class then resets the mark in its own init/cleanup. Some classes reset it only afterwards, and some not at all. Only the failure tests check that no message box is left open. A test that forgets a step can leak a ',' mark or a stray box into later tests. I want one shared way to get a form with a given decimal mark that always leaves the mark and the screen clean afterwards.

Today each test in these files does the same three things by hand. It assigns calc::DecimalMark when it needs a comma, constructs a TForm1 on the stack, and then either calls test::ShowActive(form) or calls show() followed by QTest::qWaitForWindowExposed. The mark is put back by per-class slots. The failure tests reset it in both init and cleanup, and their cleanup also waits with QTRY_VERIFY until QApplication::activeModalWidget() is null. The window tests reset it in init and cleanup. The flow test resets it only in cleanup. The accessibility tests never touch it. These tests share global state, so correctness depends on every class remembering the same ritual, and the rituals already differ.

The deeper issue is ordering. The mark has to be set before TForm1 is constructed, because the form fills its boxes with localised text at build time. It should go back to '.' only after the form is gone. Writing the assignment a line above the form declaration works, but nothing enforces it. I want one object that owns both: test::WindowFixture, constructed with an optional mark that defaults to '.', which sets the mark, owns the form, and undoes both when it leaves scope. Tests get the form through Form(), and show it with ShowActive() or ShowExposed(), matching the two existing patterns. The name window_fixture.h goes into each test's includes. calc/number_text.h leaves them, since no test writes DecimalMark any more.

I considered keeping the per-class init/cleanup and just making them uniform. That still needs every new test class to copy the slots. It also leaves the accessibility class as an odd one out, and it does not tie the restore to the form's lifetime. A scoped object does, and it also covers a test that leaves early through a failed QVERIFY.

Some edge cases need care. In badG1ThenAngleChange and typicalRun the test::VirtualClock is declared before the fixture. Destruction runs in reverse order, so the form and its timers go away while the clock still exists, and I keep that order. maximisedControlsStay still calls showMaximized() on the form itself, because neither fixture method maximises. The accessibility controls test never shows the form, so it only takes Form(). The failure tests can leave a message box up when something goes wrong. The fixture's teardown should probably take over the wait for no active modal widget that their cleanup did, so that check moves into one place. I still need to confirm that the fixture really does this before I drop that cleanup slot.

The other test files that build TForm1 need the same treatment. That covers the flow, window and accessibility tests, and probably any others that construct the form or set the mark. The Local(..., mark) comparisons in typicalRun stay as they are, since the mark still reaches the form the same way. test::ShowActive may become unused once the fixture has its own ShowActive(), which is worth a look.

For tests, the existing data-driven cases with both '.' and ',' already exercise the mark going in. What I want pinned down is the going out. After a fixture built with ',' is destroyed, calc::DecimalMark is '.' again and no modal widget remains, including when the test body fails partway. A small test of the fixture itself covering those two facts would keep the guarantee from slipping.